The test host's editor command cannot reproduce what happens when a user minimises and restores the plug-in window. Painting faults that show only after the window system repaints every window whole go unseen in screenshots. It should be possible to ask for that before the screenshot is taken, from the command line.

Right now showEditor opens the editor in a real window. It closes and reopens it as often as reopenings says, asks for each size in resizeRequests, clicks each point in clicks, and then captures the screen. HostOptions has a field for each of these steps. Nothing in it hides the window and shows it again, so a full repaint by the window system is never exercised. That repaint covers every window, the plug-in's own included. I'll add a boolean, hideAndShow, next to reopenings, defaulting to false so existing runs don't change. I'll also extend the comment above these fields to describe it.

The flag takes no value. The parser therefore has to accept it before the check that expects an argument after each option. The usage text needs it too. In showEditor the hide and show goes after the clicks and before the capture, followed by the same settle wait so painting can finish. EditorWindow gets a small method that sets the window invisible and then visible. A test should pin down that the flag parses without swallowing the next argument, and that leaving it out keeps the old behaviour.